In the splash and info windows, the note explaining that the icon belongs to the link sits above the close-button hookup, where it misleads readers. The info window should also keep its picture panel where the form design places it, not at a fixed hard-coded spot.

In the splash form's constructor, the note "The icon is part of the link: both react to the mouse alike." sits just above the `connect` for `btnChiudi`. That line has nothing to do with the icon. The code the note describes is the `WatchLink` call, which gives `lnkWeb` and `imgWeb` the same mouse-down, mouse-up and click handlers. I move the note to sit directly above `WatchLink`. Nothing else in this file changes, so its behaviour stays the same, and a successful build is the only check it needs.

The info form has the same misplaced note, so I fix it there too. That form also calls `ui.panContainer->move(15, 15)` in `resizeEvent`, which duplicates the layout by hand. I record the panel's position right after `setupUi`, before `SetFixedFrame` probably triggers a resize. On each resize I restore that position. A test should confirm that the panel keeps its designed place after resizing.